An exchange record's header facts (its direction, the tick the worker took, and later its time of day) are carried as separate loose fields at every stage: in the worker's held read record, in posted records, in the log record, in the log entry and in the line formatter. These fields are easy to mismatch or forget. The wish is for each stage to carry these facts together as one unit, with no change to what the log shows.

Today `WorkerSide::exchangeInfo` reads the tick into a local `now`. It then posts `{direction, now, bytes, meaning}` by position. A held Read keeps its tick in `heldTick_`, and `postHeld` rebuilds the record with `LogDirection::Read` written out directly. The record type holds the direction, the tick and the time as separate fields, and `appendLogLine` takes the direction and the time separately as well. Positional initialisation makes it easy to swap a tick with something else, and the held path restates the direction rather than carrying it. I'll use the shared `RecordHead`, built once per call with designated initialisers. I'll store it whole as `heldHead_` in place of `heldTick_`, and post with `.head`, `.bytes` and `.meaning` named. A null `tick_` still gives tick 0.

Everything that reads these fields has to follow: `ExchangeBytes`, `TStrMsg` with its `Head`, `stamp` taking the head, `PostedRecord`, `ExchangeLog::Entry` and the formatter's signature. The existing log-line tests should still produce the same strings, for each form item alone and all together. A held read should still be posted with the Read direction and the tick it was taken at.